The GTK window backend is missing parts the real program now needs. First, it lets GTK set the whole process locale from the environment. Under languages that write numbers with a decimal comma, every number the C library prints or parses switches format, which breaks files and settings the program writes and reads. Character handling for input methods must still follow the user's environment.

Second, the backend ignores the minimized flag in a window's state. Third, it has no way to bring an existing window to the front. Both are needed now that the program actually opens its windows on a display.

Today the backend's Open calls gtk_init_check directly. gtk_init_check runs setlocale(LC_ALL, "") on our behalf, so LC_NUMERIC follows the user's language, and printf/strtod-style code elsewhere starts writing and reading commas. I can't audit every numeric formatter in the project, so the robust fix is at the source. I call gtk_disable_setlocale before init and then set only LC_CTYPE from the environment, because input methods and multibyte text need the character type. Everything else stays in the "C" locale. Fixing individual call sites instead would leave the trap open for new code.

UpdateWindow handles visibility, grabs and the cursor, but never looks at state.minimized. I add a minimized field to NativeWindow and only call gtk_window_iconify or gtk_window_deiconify when the wanted state differs from what is recorded. Iconifying a hidden window makes no sense, so the record is visible && minimized. That way hiding a window clears it, and showing it again doesn't try to deiconify something GTK never iconified.

For Raise I look the id up and, when the widget is visible, call gtk_window_present. present also un-iconifies the window and asks the window manager for focus. An unknown id or a hidden window does nothing. Raise needs a declaration in the backend interface, and the headless backend probably needs a matching entry; both still need a look.

Tests should check three things. LC_NUMERIC stays "C" after Open even with a comma locale in the environment. Toggling minimized while hidden is harmless. Raise on an unknown id is a no-op.